Forms built from the layout cannot hold status-bar panels whose text the program sets while it runs. Edits and lists cannot react when their content or selection changes. A form also cannot refresh the texts it writes itself after the user switches language. Forms that show live, translated information need all three.

Today every StatusPanel carries a fixed TextId, and ApplyLanguage rewrites the status bar from those ids through ShowPanelTexts. A panel that shows program data, such as a count or a file name, would then be overwritten, so I make the text optional and treat "none" as "the program writes it". ShowPanelTexts probably needs to skip those panels, and I still have to check that. ControlLayout only has onClick. An edit's text change or a list's new selection is a different event, so it gets its own onChange handler rather than reusing onClick. The comment states that changes made by the program fire it too, and tests should pin that down.

ApplyLanguage now leaves list boxes and combo boxes alone, like edits. Forms therefore need a hook, LanguageChanged, which runs once the layout captions are translated, so they can refill those items and their own panels. Tests should check that LanguageChanged runs after captions and the menu bar update. They should also check that a panel with no TextId keeps the program's text across a language switch.